The game now has a speed choice (50, 75 or 100 percent) that can be changed from the pause screen. However, it is forgotten as soon as the game closes, so every run starts at the default speed. A child who needs the slower pace has to find it again each time. The chosen speed should be kept between runs in the same small state file that already holds the level reached, the window mode and the music switch. A bad speed entry in that file must not cost the child their level reached.

Today the state file holds three things: `level`, `mode` and `music`, kept in `currentLevel`, `currentMode` and `currentMusicOff`. `parseState` reads the file line by line, and any key or value it does not understand makes the whole file damaged, so `loadRememberedState` starts afresh. `writeState` rebuilds the text from the current values and swaps it in through a temp file and a rename. There is no speed anywhere in this, so whatever speed the pause screen sets is lost when the game exits.

I'll add `currentSpeed`, with 0 meaning none, alongside the other values. `resetRememberedState` clears it like the rest. There are two accessors, `rememberedSpeed` and `rememberSpeed`, declared in the shared header next to the music pair. `rememberSpeed` takes only 50, 75 or 100 and silently drops anything else. It writes only when the value actually changes, the same as `rememberWindowMode` does, so the file is still written only on change. `writeState` adds a `speed N` line only when a speed has been set. A file from a player who never touched the speed therefore looks exactly as it does now.

The judgement call is about parsing. The obvious path is to treat a bad speed like a bad mode word and return false, which damages the whole file. I don't want that. The level reached is the thing the child actually earned, and losing it over a stale or hand-edited speed value is a poor trade. So `parseState` gets an extra `badSpeed` out-flag. A `speed` line whose value is not exactly "50", "75" or "100" sets that flag and parsing carries on. `loadRememberedState` then prints one line on standard error saying the speed is left out, and still takes the level, mode and music. I'll check the value by string comparison in `isSpeed` before calling `atoi`, so forms like "075", "75.0" or "+75" count as bad and never slip through as numbers. Everything else that damages the file still does: unknown words, an out-of-range level, the size cap. The header comment gets the speed line in its example and a note on this softer rule.

Some edge cases. If a bad speed line is followed by a good one, the good one should win, because `speed` is assigned and the flag only triggers the complaint. The complaint still prints once in that case. I'm leaving that as is, since the file was odd. If the rest of the file is damaged, only the "damaged" message should appear and no speed complaint. That holds because the speed message sits in the success branch. Duplicate or empty speed lines go through whatever the line-splitting code already does for keys; I should look at how it treats a missing value.

Other places need changes too. The pause screen calls into a speed row (`runPauseSpeeds`), which should call `rememberSpeed` when the child picks one. Start-up should read `rememberedSpeed` and use it in place of the launch default when it is non-zero. The web entry point now sets a `firstSpeed` in its launch options. I still need to check the order in which the remembered speed and that option are applied. The sprite sheet also gains speed sprites. None of that belongs in this file, but I should confirm the wiring.

Tests should pin down a few things. Each of the three speeds must round-trip through write and load. With no speed set, the file must have no speed line. "speed 60", "speed fast" and "speed 075" must each leave the level, mode and music loaded, give speed 0, and produce one stderr line. `rememberSpeed` with 60 must not write a file, and calling it again with the current value must not rewrite. An unknown key must still damage the whole file.